Every facade module spells out its base twice: once as the base module name and once as the base class name. That duplicates what service_classes.hpp already declares for each service. When the two disagree, they drift silently. A facade should name only its own module, its class and its imported classes, and take the base from the declaration.

Today VORN_FACADE takes SHORT, Class, BASE_SHORT, Base and then the imported classes. It builds a class_id for the base from the string "vorn.services." joined with #BASE_SHORT and #Base. Each facade, such as foreign_trajectory_service over ExtEphemService, repeats _foreign_trajectory_service and _ExtEphemService by hand. The base identity probably already lives in the service classes declarations, so the hand-written pair is redundant and can go wrong.

I'll drop BASE_SHORT and Base from the macro. The base's module comes from vorn::services::classes::Class##_base.module, and the name probably comes from the same declaration. The frame struct becomes Class##_base_on_frame. VORN_FACADE_OF checks the module against VORN_IMPORT_PATH with std::string_view, which needs <string_view>. VORN_MODULE loses its module argument, so its definition needs a look. Every facade call site changes the same way, along with the header comment. A test should confirm that each facade still imports its base class under the same module and name as before.